The master-data rules take an already parsed integer code for the replace question and the delete check. The master-data windows, which are now being registered, only have the raw text of the code box. Each caller would have to parse that text itself and guess what to do when it is blank or not a number. I want these checks to accept the code box text directly. Text that is no code should count as not stored: no replace question, and on delete the usual "does not exist" message. The windows also need two more answers: whether a code box's code is already stored, and the code to propose for a new record.

Right now `replaceQuestion` and `deleteRefusal` take an `int code`. They bind it straight into "select * from table where key=?" or into `core::RecordExists`. The file already has `codeOf`, which turns text into `std::optional<int>`. So the parsing exists, but each caller has to run it and decide what nullopt means. A window built on these rules would repeat that at every button, and behaviour for a blank or junk code box could drift between callers.

I'll change both functions to take `const QString &code` and parse inside. For the replace path, a small helper in an anonymous namespace, `recordsWith`, runs `codeOf` and returns an empty `core::db::Recordset` when it fails. The existing `recordCount() != 1` check then yields nullopt with no special case. The same helper serves a new `isStored`, which is true when exactly one record holds the code. That matches the replace question's "exactly one" rule, so the two cannot disagree. This assumes a default-constructed Recordset reports a count of 0, which I should confirm. I'm not giving the int overloads a string wrapper, because nothing else needs them and one signature is less to keep straight.

`deleteRefusal` parses too. A failed parse refuses on the `CodeBox` just like a code no record holds, and the guards only run with a real number. The "does not exist" text moves into `missingMessage(master)`. A window can then show the same message when, say, a lookup finds nothing, without rebuilding the string. `deleteQuestion` and `deleteMaster` keep `int`. By then the window has a confirmed code, and the deletion prompt can format it.

`nextCode` wraps `core::NextNumber` on the master's table and key. The window can then propose a code without knowing the table layout. Its header comment claims highest plus one, or 1 for an empty table; I still need to check that `NextNumber` actually behaves that way. The registration call for the master-data windows goes into the shell's window setup alongside the others.

Tests need updating to pass text: `QString::number(code)` in the data-driven cases and a literal "1" in the quoting test. I'd also like tests to pin down the following:
- Blank and non-numeric code box text gives no replace question, `isStored` false, and the missing-record refusal with title "Delete".
- `isStored` is false when a code is held twice.
- `nextCode` returns 1 on an empty table and max plus one otherwise.